Startup is slower than it needs to be. Before the first window can paint, the main thread sits through loading and linking the SQLite database driver when the store opens, and that is one of the longest steps. The driver should already be loaded by then, without lengthening the path to the display connection, so the first screen appears sooner.

Today main() starts a second thread that calls FcInit, looked up with dlsym so there is no link dependency. That thread runs while QApplication sets up the display connection, and main joins it just after the QApplication is constructed. The store's database driver still gets loaded later, on the main thread, when the store opens. The plugin loader dlopens libqsqlite.so and resolves it then, and that is a long step. I want to use the same idle window for it. I dlopen the driver on that same thread with RTLD_LAZY | RTLD_LOCAL. When the toolkit later opens the plugin by the same path, the dynamic loader probably finds it already mapped and returns quickly.

The path comes from QLibraryInfo::path(PluginsPath) plus "/sqldrivers/libqsqlite.so". It goes through QFile::encodeName and is captured by value, so the thread does not read Qt state while QApplication is being built. I never dlclose the handle, because the toolkit keeps the plugin for the life of the process anyway. If the file is missing, dlopen just returns null and nothing breaks; the toolkit takes its normal path. The comment above the thread should now describe both jobs. A test could check that libqsqlite is mapped once the fonts thread has been joined.